The cached-canvas window does not always show the same pixels as a direct paint of the editor. The analyser's gradient level columns are the visible case: when only part of the window is repainted, the pixels beside the repaint boundary can come out a level apart from what a full direct paint gives. Areas that change without a repaint request, such as a control set without notification, can also stay stale. The window image should match a direct paint pixel for pixel after every analyser tick. Otherwise the cache produces visible seams and its tests cannot assert exactness.

Today `paintAnalyserColumns` fills each level column by setting a vertical `juce::ColourGradient` on the `Graphics` and calling `fillRect`. This happens under the plot clip that `paintGraph` sets from the literal rectangle 58, 77, 810, 229. When the canvas cache repaints an area over its base layer, it clips the window image to that area and calls `paintEntireComponent`. The renderer treats a shape that the clip cuts differently from an uncut one. On the right it leaves a last column at 255/256 coverage. On the left it blends the first pixel on its own rather than as part of its run. The cache already spares and restores one column on the right. The left edge is still wrong, and the gradient columns are exactly the wide, partially covered shapes that show it.

I plan two steps. First, the cache spares a column on both sides of each area and restores both afterwards. Second, while it paints over the base, it exposes the pass it is painting: the window image, the device scale, and the device clip including the spares. `paintAnalyserColumns` checks `getCachedComponentImage()` for a `CanvasCache` with a current pass. If it finds one, it hands each column and its gradient to a fill that writes pixels straight into that image. The fill uses the canvas mapping's transform and the plot clip, so it reproduces what an unclipped direct paint gives, independent of where the repaint area falls. Without a pass, the `Graphics` path runs as before, so a direct paint is unchanged and stays the reference. I considered padding every area more widely instead. That only moves the seam, because the column rectangles can still cross any boundary. The plot clip becomes a named constant so the clip in `paintGraph` and the one given to the fill cannot drift apart.

Edge cases need care. The pass must be cleared after the area loop, so that a later `Graphics` paint never writes into a stale image. Spare columns at the window's left or right edge are empty after intersection and must be skipped. The direct fill has to respect both the pass clip and the plot clip. The cache also has a gap: an area it detects as changed but that the paint's clip bounds do not contain must be asked for with `editor.repaint`, guarded by `passingOn`, so it reaches the window on the next paint.

For tests, the window harness needs a way to paint repeatedly until no more areas are requested, with a few rounds at most, because the cache now asks for follow-up paints. After every tick, the comparison against `paintDirectly` should demand zero differing pixels. On failure it should report the first differing pixel and both colours, and write both images so a failure is easy to read.